A live arrival taken while a file is being imported today lands in the file's open transaction, so nothing of it is visible to another reader of the archive until the whole import finishes. Live frames should reach the archive at once, as they arrive, even in the middle of a long import.

Right now BeginSource opens a transaction only when m_sources is empty. A nested source, such as a live arrival during an import, just pushes its id and joins the outer transaction. EndSource commits only when the stack empties. So a live beacon sits uncommitted behind the file, and a second reader of the archive cannot see it. I want a nested BeginSource to commit what the file has added so far, then begin a fresh transaction for the arrival. When that inner source ends, its transaction commits and, if an outer source is still on the stack, a new one begins for the file to go on.

To keep this tidy I am pulling Commit, which also adds m_beacons to m_committedBeacons, and Begin, which resets m_addedMs and m_beacons, into private helpers. Both go through Fail on error, so a failed mid-import commit stops the tap exactly as before. The header comment needs rewording to match. A test should pin down the behaviour: begin "file", take one beacon, begin "live", take one, and end the live source. A separate connection then has to count both frames.